The screenshot tool that builds a sample business card and saves pictures of the main window and the text and shape option dialogs no longer fits the card editor. It still reaches into the editor's per-kind element widget arrays and its canvas widget to set captions, fonts, colours and boxes. The editor now keeps the card as a design of plain items behind an item-level interface. The tool has to build the same card, select and place handles on the same text, and fill the dialogs from the same items, so the saved screenshots come out as before.

Today the tool calls `editor.addText()`, `addShape()` and `addPicture()`, then takes the new widget out of `editor.texts`, `editor.shapes` or `editor.pictures` using `count() - 1`. It sets it up through widget setters such as `setCaption`, `setFontName`, `setFrwColor`, `setBackStyle`, `setShape` and a single `setBox` call. The card background goes through `editor.canvas()->setBackColor`. `placeHandles` takes a widget pointer, and the two option dialogs are filled from dereferenced widgets. None of this fits once the editor owns a design model: the arrays, the canvas accessor and the public counters give way to `textCount()`, `shapeCount()`, `pictureCount()`, `setCardBackColor`, `item(kind, index)` and a `changeItem(kind, index, fn)` that hands a `CardItem&` to a callback.

I am rewriting `addText`, `addShape` and the picture step so each one adds the element and then edits the new item in one `changeItem` call. The text properties become plain fields on `item.text`: caption, fontName, bold, frwColor, bgColor and backStyle. Font size goes through `item.text.setFontSize`, which probably keeps whatever rounding the old setter did. For shapes I write to `item.shape.shape` and `item.shape.backColor`. `addShape` now takes a `qint16` kind to match that field, and the constants move from `ShapeElement::Rectangle` and `Circle` to `ShapeLook`. I could fetch the item, copy it, change it and write it back. Going through `changeItem` is better because the editor then stays in charge of refreshing the view.

The index is the tricky part. The old code took the last array slot. Before its update, the code that crowds a card read `texts[editor.textCount]` right after adding, and the state dump treated index 0 as the hidden template. So the counts appear to be the index of the newest element, and I pass `textCount()`, `shapeCount()` or `pictureCount()` as the index just after each add. If that assumption is wrong, the tool would quietly edit a different element, so I want the screenshots to confirm it.

The box is no longer set in one atomic step. I set width and height first, then left and top. The item setters may clamp or adjust, since `setWidth` returns a bool, and a position check could depend on the size. Setting the size first should land the same final box that `setBox` produced. That still needs a look at the item setters.

In `main`, handle placement becomes `placeHandles(ElementKind::Text, 1)`, which matches the `setSelection({ElementKind::Text, 1})` that follows it. The dialogs' `fillFrom` now takes `*editor.item(kind, 1)`, so it works on an item rather than a widget. I need to check that `item` returns something dereferenceable for an index that exists, and that `fillFrom` has an overload for the item type. The shape dialog still uses shape 1, which is the band rectangle.

For checking, the tool's own output is the test. The main, textoptions and shapeoptions pictures should match what they showed before, with the band, the dot, the logo placeholder at 300/300 sized 1200 by 1200, and the title at 16 points bold in 0x008C4E1F. The selected text should show handles on text 1, and `ok` should stay true. If the state-dump test is run on this card, it should report the same boxes and colours as before.